The xlsx reader only accepts a zip file or zip bytes in memory. That makes it hard to test or fuzz the workbook XML parsing directly, because every input has to be wrapped in a zip first. We want a way to feed the reader individual named parts such as "xl/workbook.xml" and get the same SheetData result and errors.

Today the header declares only ReadXlsxFile and ReadXlsxMemory. Both probably go through a ZipArchive that owns the zip handle and offers Has, Stream and ReadAll, and ParseSmall takes that ZipArchive directly. A fuzzer working on raw zip bytes spends most of its effort on the container and seldom reaches the XML paths. The fix is to pull the archive's interface out into an abstract PartSource, with ReadAll moved onto the base class. A memory-backed source then sits next to ZipArchive and works from a std::map of names to contents. That means the parsing helpers must take PartSource& instead of ZipArchive&.

I am not adding a separate parse entry point per XML file. The public function ReadXlsxParts takes the whole map so that it follows the same lookup and limit logic as the zip path. The memory source has to match the zip's behaviour. A missing name fails with a "has no part" error. A part longer than the limit is refused rather than cut short. Data is handed to the sink in pieces of up to 4096 bytes, so that code relying on chunk boundaries gets the same coverage. Tests should check that a missing workbook part fails with a message, that an oversized part is refused, and that a minimal set of parts gives the same cells as the matching zipped file.